The sign-in screen builds its own copy of the centred, scrolling page column that the shared page frame already gives every other page. The two can drift apart. I want the sign-in screen to use the shared frame. It needs 24 of padding all round instead of the usual 16/24/110, and its title bar must sit across the full width above the page and stay put while the page scrolls.

Today PageFrame always pads its column 16 at the sides, 24 at the top and 110 at the bottom. setBand swaps the top between 16 with a band and a hard-coded 24 without one. The outer layout holds only the scroll area, and its spacing is never set. LoginScreen therefore hand-rolls a QScrollArea, a centred column of kColumnWidth and Pad::screen padding, with its title bar in its own outer layout. To move it onto PageFrame, the frame needs an optional Pad in its options. It also needs a way to put a fixed widget above the scroll area. I'll make the option a std::optional<Pad>, so existing callers keep the old margins. I'll record the resulting top margin in m_top, because setBand's fallback of 24 would otherwise clobber a custom top padding when a band is cleared.

The top bar goes at index 0 of the outer QVBoxLayout, outside the scroll area, so it doesn't scroll. The outer spacing must be 0, or a gap would open between the bar and the page. A second bar retires the previous one, the same way setBand does. LoginScreen then becomes a PageFrame with no header, maxWidth kColumnWidth, spacing 16 and Pad::screen, and it adds its children to body(). The placesTheBody test should gain rows with screen padding and a fixed-height bar, in left-to-right and right-to-left. They should check 24 at the sides and bottom, centring within 420, and that the bar spans the top outside the scrolled content.